In the AgentReading test that checks every sensor message of a full match parses, the boolean that classifies an outgoing message as a sensor message is laid out in a way the project's formatter would rewrite. Bring it into the formatter's layout so format checks stay clean, without changing test behaviour.

Inside EverySensorMessageOfAFullMatchParses, the `sensor` flag is true when the outgoing text starts with "(see ", "(sense_body ", "(hear " or "(change_player_type ". Today the four `rfind(..., 0) == 0` checks are spread over four lines, each continuation aligned under the first operand after the `=`. That alignment is probably not what the formatter emits at the configured column limit. The formatter's style puts the whole expression on a new indented line after `=` and packs two comparisons per line. So this is layout only. I want the same four prefixes in the same order, each compared at position 0, still joined with `||`.

I'm choosing a plain reformat over rewriting the check, for example with a loop over the prefixes or a helper. A rewrite would change logic in a test whose job is to compare `parsed` against `sensor`, and that isn't called for. Nothing else needs to change. The existing expectation `EXPECT_EQ(parsed, sensor) << o.text` already pins down the behaviour, so the test should pass exactly as before.